The stereo calibration today can only be run through _QXBI_StereoCalibPara, which picks one of four chains (full joint calibration, stereo pose only, rotation then three-step refinement, focal-length sweep) by a mode number and takes a whole fixed-parameter record even when only a few flags matter. Callers who know which chain they want should be able to call it directly by name. For modes 1 and 5 they should pass just the fifteen hold flags and the three T values. Each direct call must behave exactly like the dispatched one: same outputs, same printed text, and the same refusal with nothing touched.

Right now _QXBI_StereoCalibPara is the only way in. It checks its inputs, branches on mode and runs one of four chains. It writes the stereo output, and in modes 1, 3, 4 and 5 the camera records and poses, only when the whole call succeeds. Mode 4 clears all 284 bytes of the stereo output before writing. Anyone who wants a single chain has to build a QXBI_STEREO_FIX_PARA and pass a mode number. For mode 2 or 3 most of that record is irrelevant, and for modes 1 and 5 the flags are spread across leftKFlag, rightKFlag, leftDistFlag, rightDistFlag and TFlag.

I'm exposing the four chains as _QXBI_StereoCalibPara_All, _Ext, _ExtAll and _FixSample. They take the same arguments as the dispatcher, minus the mode and the fix record. _All also takes a fifteen-entry flag array and T[3]. The flag order is left fx, cx, fy, cy, then the same four for the right camera, then left k1 and k2, right k1 and k2, then T_x, T_y and T_z. That maps onto the record's K flag indices 0, 2, 4 and 5.

One option is to have each new entry point fill a fix record and call the dispatcher. Another is to copy each chain's body into its own function. The first keeps the mode branch as the real implementation. The second invites the two paths to drift apart. Instead I'm pulling the shared work into two helpers. begin does the common checks, carves the buffer, and copies both records and both pose sets. finish unpacks xB, checks that every result is finite, and only then writes to the caller. The dispatcher and the named functions then run the same code, so their outputs should match byte for byte.

Refusal has to look the same on both paths. The conditions are n < 5, m outside 1..100000, a view count below 0 or above m, or a camera with no points at all. In each case the call returns 0x10000000 with every output as it was and nothing printed. Since begin works only on copies, a refusal leaves the caller's records and poses alone. The header comment on _QXBI_StereoCalibPara also needs updating so it names the function behind each mode, and mode 5 shares _All with mode 1.

The test pins down the equivalence for each of the four functions. It builds two identical perturbed stereo sets. Both hold the right camera's fx, and both hold T_y with a value of 0.75. One set runs through the dispatcher with the mode number and the other through the named function. Captured standard output must match exactly, which covers the "ALL calibration result:" line and the error lines. So must the stereo output bytes, both records compared with memcmp, and both pose vectors. For mode 1 the held T_y must come back as exactly 0.75f, which checks that the flag order and the T array are wired correctly.

The refusal case calls each function with n = 4 on a fresh set. It expects 0x10000000 and empty stdout. It also checks that a 284-byte canary of the stereo output, both records and both pose vectors are unchanged. Using the full 284 bytes matters because mode 4 would otherwise clear that area, and the test should show that happens only on success.